Loading a template file that names many thousands of manufacturers is slow in the registry. Each template added and each lookup by manufacturer key goes through every manufacturer seen so far. The cost therefore grows roughly with the square of the number of manufacturers in a file. Adding and finding templates should cost about the same no matter how many manufacturers are present. Some behaviour must not change. The first template of a manufacturer still sets that manufacturer's ID width, and listing all templates still returns them ordered by manufacturer key and then by template ID.

Today `Registry` keeps its manufacturers in a vector of `ManufacturerEntry`, and each entry stores its own `key`. `add` runs `std::find_if` over that vector and appends a new entry when none matches. `entryFor` loops the same way, and `find` and `idWidth` probably go through it. `templates()` copies pointers to all entries, sorts them by key, and then walks each entry's template map. With many manufacturers, every add and every find is linear in the number of manufacturers, so loading the whole file becomes quadratic.

I am replacing the vector with a `std::map<std::int32_t, ManufacturerEntry>` keyed by manufacturer, so `key` no longer needs to live inside the entry. A hash map would also give fast lookups, but `templates()` has to return templates ordered by key. An ordered map gives that order for free and lets me delete the sort step. In `add`, `try_emplace` with `ManufacturerEntry{tmpl->idWidth, {}}` creates an entry only if none exists. That keeps the current rule that the first template of a manufacturer fixes its ID width, because later templates do not overwrite the existing entry. `entryFor` becomes a `find` that returns nullptr when the key is missing. With this change the `<algorithm>` include is no longer used. The header changes along with this file: it drops the `key` field and changes the type of `entries_`.

The validation before the insert stays as it is, so a refused template still adds no entry. Tests should check three things. First, `templates()` order by manufacturer key and then template ID, including negative keys inserted out of order. Second, the first template's ID width wins when later templates for the same manufacturer differ. Third, lookups for an unknown manufacturer return null.